The gateway's SQL services currently run without the process's configuration or the attachments it keeps between requests. A FastCGI process whose configuration asks to keep attachments cannot use them when answering requests. The gateway's answer should reach the SQL services with that process-wide context.

Today GatewayAnswer takes the form-body reader, the user agent, the regional settings and the request summary. It calls the internal Answer with the same values, and Answer calls RunOpenSQL and RunExecSQL with the raw request text and the settings. Nothing carries the Host's loaded configuration or its attachment pool down to them. The Action signature, GatewayAction and the Host constructor all need to change. Host gains a config and a pool, and every action receives a GatewayContext, probably built from those two. GatewayAnswer is the link between them, so it takes a const GatewayContext& placed before the settings, matching the order in Action. A process-global would also reach the services, but the context is per Host, and tests build Hosts with their own config.

In this header I include gateway_context.h, add the new parameter and note in the comment that the SQL services run with the process's context. The error path stays unchanged. Callers must be updated: GatewayAction, the test actions (HeldShutdownAction, FaultyAction, ScriptedAction) and RequestCycle::Serve, which now passes a config. Tests should check that a config given to Host reaches the action.